Pictures scaled to their box come out blurry on a HiDPI screen, such as one run with GDK_SCALE=2. They are decoded at one pixel per point and then stretched. They should be decoded for the screen's real pixel density so they stay sharp there.

Right now PictureCache::make decodes a picture for a box given in points and knows nothing of the screen's device scale. On a screen with two pixels per point, cairo then upsamples the surface, and that is the blur. The fix is to read the device scale from the screen surface and pass it to make as a `scale` argument, so the decode targets box times scale pixels. Each cache entry also has to remember its scale. The per-control Entry and the shared SharedKey both gain a scale field. Otherwise a picture made at scale 1 would be reused after the window moves to a HiDPI monitor. SharedKey's ordering must compare scale too.

Moving a surface to the screen must size the similar surface in points, dividing by the image's device scale. The worker-prepared picture was made for one pixel per point, so it is only used when scale is 1. A test should compare the pixels painted at GDK_SCALE=2. screen_area has to return the screen's full pixel count for that, so the test can see the sharp result.